The search walk recurses once per folder, so a chain of folders many thousands deep can exhaust the walking thread's stack. Links are followed, and the walk avoids a link that points straight back at a folder it is inside. But a link to a parent of the root leads back to the root through ordinary folders, and the root's files are then listed a second time. The walk should handle any depth without running out of stack. It should never re-enter a folder it is already inside, matching what find -L lists. A folder that cannot be opened for a reason other than absence or denial should be reported.

Today `ScanFolder` appends a separator, pushes a `ChainFolder` onto `chain_` and recurses into each pending subfolder. Each folder's identity is looked up lazily, only when `IsOwnAncestor` meets a link below it. That check covers only the linked folder itself. Once the walk has passed through a link to "..", the ordinary folders under it are trusted without a look-up. So the walk can climb to a parent of the root, come back down to the root by ordinary names and list it again. The recursion is the other problem: stack use grows with depth, and a deep enough tree takes the thread with it.

I am making the walk iterative. `WalkRoot` keeps a vector of `WalkLevel`s, one per folder the walk is inside. Each holds its `Subfolder` list and a `Next` cursor and is popped when exhausted. The chain bookkeeping moves out of this class into a separate `FolderChain`. That class opens folders relative to their parent's descriptor and holds only a limited number of them open. It can reopen an outer folder through ".." or by names when the walk climbs back. A path string rebuilt per level would not scale to these depths. An `InsideLink` flag is carried down, so every folder below a link gets its identity checked against the chain, as find -L does. A tree with no links is still spared the look-ups. Opening a folder goes through `Entered`, which reports any error other than absence or denial with the folder's path.

`Walk` now calls `WalkRoot` instead of `ScanFolder(root, nullptr)`. `ListFolder` lists entries through the chain rather than through a joined path. It still has to stop on `Terminated()`, and so does the loop. Tests should cover a link to a parent of the root: the root's files appear once and the parent's once per link. They should also check that a folder failing with something like ENOMEM is reported rather than silently skipped.